The throughput table in the relay benchmark is noisy. Each row takes one timed run per path (relay, haproxy when it is on PATH, and direct), run one after another. A single hiccup on the machine can skew one path's figure and so skew the relay/direct and relay/haproxy ratios we compare against. I want every throughput figure to come from several runs per path, with the paths interleaved so that slow drift hits all of them about equally. The output should say how each figure was obtained, and the header comment should describe it too.

Right now `ThroughputRows` calls `Measure` once for each path per (pairs, size) cell. It does relay first, then haproxy if `haproxy.Running()`, then direct, each for `kRowSeconds`. The printed ratios divide one single sample by another. If the scheduler or a neighbouring process disturbs one of those one-second windows, that ratio is wrong, and nothing in the output shows it. A single sample per path is the cause. Running the paths back to back also means any drift during the cell, such as frequency scaling or caches warming, falls unevenly on them.

I'll add a `kRowRounds` constant set to three. For each cell I'll loop that many rounds, and each round measures relay, then haproxy (when running), then direct. The paths are taken in turns instead of three relay runs followed by three direct runs. That interleaving is the point: drift across the cell spreads over all paths rather than hitting one. I prefer the median to the mean. With three samples, the median throws away one outlier in either direction, while a mean would let a single stalled run drag the figure down. I don't take the best run either, because that would overstate throughput and treat relay and direct unevenly when one of them happens to have a lucky spike.

The `Median` helper sorts by `mbps` and returns the middle element. Its `pps` comes from that same run, so the two columns stay consistent with each other instead of mixing medians from different runs. With a fixed packet size per cell, ranking by MB/s and by pkt/s should give roughly the same order anyway. The `complete` flag needs care. The median run might be complete while another run was not, and reporting the cell as complete would hide a failed run. So I'll AND `complete` across all runs. `Median` takes the vector by value because it sorts it. It relies on the vector being non-empty. For haproxy, the vector is empty when haproxy isn't running, so I'll call `Median` only under `haproxy.Running()` and otherwise keep the placeholder `Throughput{0, 0, true}`. The sort needs `<algorithm>`, and I should check that it is already included.

The visible change to the output is a line printed before the table header. It states the number of runs, the seconds per run, and that relay, haproxy and direct were taken in turns, so anyone reading a saved result knows what the figures mean. I'll also update the file's header comment to say the figures are medians of three runs. Wall time for the throughput section roughly triples, since that is six cells times up to three paths times three rounds of `kRowSeconds` each. I think that cost is acceptable for numbers people can trust.

There is no real test harness for a benchmark. The check is to run it with and without haproxy on PATH and confirm the haproxy columns stay correct in both cases. Repeated runs of the benchmark should show the relay/direct ratios varying less from run to run than they do today. If I force one run to be incomplete, the cell must report incomplete even when the median run was fine.